Today the settings file is always read from and written to the folder that holds the executable. When that folder cannot be written, as with an install under Program Files, a read-only share or a locked-down machine, every exit quietly throws the user's settings and history away, and the save still reports success. Settings should survive in that case by being kept in the user's own application-data folder. A copy carried on a stick or installed in a writable folder should keep its file beside it. A first run should start from the file beside the executable, and a failed save should be reported as a failure.

At start-up the code builds IniPath from GetModuleFileNameA with BuildIniPath, and every read and write goes through the profile functions on that one path. SaveSettings calls WriteIntKey, SaveFontKeys and WriteHistory, ignores what they return, and always returns TRUE. WriteHistory also returns TRUE when WritePrivateProfileSectionA fails. So when the executable's folder is not writable, nothing on disk changes and the caller is told everything went fine. The fix has two parts: choose a place that can actually be written, and stop hiding write failures.

For the choice I want a function, ChooseIniPath, that takes the beside-executable path, the user's application-data folder and a small IniFileSystem struct of two function pointers, canCreateIn and exists. The Win32 calls go in PlatformFileSystem, so a test can supply a made-up file system. The rule is simple. If the executable's folder accepts a new file, IniPath stays beside the executable, which keeps portable copies portable. Otherwise IniPath becomes userFolder\tolvex\tolvex.ini. If that file does not exist yet, IniSeedPath takes the beside-executable path, so the first run reads the settings that came with the program. IniReadPath returns the seed when there is one and IniPath otherwise. The readers in this file and in the history loader switch to it, and all writes still go to IniPath.

To check whether the folder is writable I create a probe file there, named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Checking the folder's attributes or ACLs is tempting, but a read-only medium, a share's permissions or a policy can refuse a write that those checks would allow. Trying the write is the only reliable test. On the user side, the tolvex folder does not exist before the first exit, so SaveSettings calls MakeIniFolder first. It strips the file name with BuildIniPath and calls CreateDirectoryA. When IniPath is beside the executable, that folder already exists, so the call fails and nothing changes. The application-data folder comes from SHGetFolderPathA with CSIDL_APPDATA rather than the APPDATA variable, because the program that starts tolvex may have removed or changed that variable.

There are edge cases to get right. If the user folder is empty, or joining it with the folder name and file name would not fit in MAX_PATH, I keep the beside-executable path. That way the failed write at exit still points at a real file. JoinPath empties its buffer and returns false when the result is too long, and the probe name gets the same length check. If besideExe is empty, the directory is empty, so the probe is skipped and the user file is chosen. The seed then ends up empty, and IniReadPath falls back to IniPath.

For the failures, SaveFontKeys returns whether all four of its keys were written. SaveSettings combines every key's result with the history result. WriteHistory returns FALSE when the section write fails and otherwise combines the results of the per-entry writes. Whoever calls SaveSettings still needs a look to see whether the FALSE is shown to the user. The header comment also needs updating to describe the two possible locations and the seed.

A test should drive ChooseIniPath through a fake IniFileSystem. With a writable executable folder, IniPath is besideExe and the seed is empty. With an unwritable folder and no user file, IniPath is the user file and the seed is besideExe. When the user file exists, the seed is empty. With an empty or oversized user folder, IniPath stays besideExe. With an empty besideExe, the user file is chosen and the seed is empty.